When a fiscalization run carries a parameter marked secret, copies of its value outlive the operation. The finished record the worker sends to its owner still holds the plain value in its parameter list. If the last command sent was the one carrying the secret, its command data shows the value too. The worker's own result copy is also left intact. Secret parameters should reach the owner and the trace only in masked form, and no extra copy should linger after the run.

Today finalRecord copies the result and sets CommandData through commanddata::shown, which hides certificate and key pieces. It then leaves Fiscalization.Params as they are, so a secret node's Value goes to the owner untouched. It can be a node whose command already went out, or one still unsent. If the link's LastCommand and LastCommandData equal that node's command and its data built from the value, CommandData repeats the secret. So in the copied record I walk the params and skip nodes that are not secret. Where the value is non-empty and matches the last exchange, I rebuild CommandData with node.data(platform::maskedSecret()), so the command stays readable without the value. Then I wipe the value and set it to the mask. I choose overwriting in place, not dropping the node, because the owner may still read which parameters remained.

After finalRecord, Worker::run still holds `result`. I call result.Fiscalization.WipeSecrets() before owner->send, so the owner's copy is the last one. declareSecrets should give the same mask to trace.addSecret, so the trace and the record agree. A test should pin down three things. A sent secret shows as the mask in CommandData. An unsent secret node comes back masked. The trace redaction uses the given mask.